A control's action sound is currently found through a global engine-services record, and whoever wants the sound to play has to set that record's audio manager pointer by hand. The GUI control test does this and must remember to clear it again afterward. The wanted outcome is that a control plays its action sound through the audio manager of the running engine, with no separate global slot to keep in sync. The test should then get its sound simply by having an engine that owns an audio manager.

Right now CGUIControl::PerformAction reads TarnFramework::EngineServices()->audioManager. If it is non-null, it calls PlaySound with the action sound name before running the script. The test TheActionSoundPlaysBeforeTheAction builds a CAudioManager on the stack, stores its address into that global, and sets it back to nullptr at the end. That is a second path to the audio manager beside the engine's own, and a test that fails partway can leave a dangling pointer behind. I want the control to ask the engine instead: fetch CEngine::GetInstance() and, if it exists, take GetAudioManager(). When there is no engine instance or no audio manager, the sound is skipped quietly, just as a null services pointer is skipped today. The include of SEngineServices.h gives way to CEngine.h.

The test then needs a real CEngine instance. The simplest approach is a small subclass, CSoundOwner, whose constructor allocates m_audioManager. It exposes an Audio() accessor so the test can open the virtual device and load the click sound. This assumes that constructing a CEngine registers itself as the instance returned by GetInstance and unregisters on destruction, and that CEngine deletes m_audioManager. I still need to check both, or the test either plays no sound or leaks. It also assumes the base CEngine constructor does nothing heavy that a test cannot tolerate, which needs a look as well.

The test should keep pinning the same ordering: when the script's note fires, the "click" stream is already playing, so the journal's last entry is "sound playing". The manual set and clear of the global pointer goes away, because the owner's lifetime now scopes the audio manager.